Several end-to-end test suites each repeat the same first-start sequence: wait for the default-data question, press Enter, then wait for the sample game's window. Each suite also keeps its own copy of the two window titles. The step should live once in the shared player session helper, so the suites stay consistent and shorter.

Today the dialog, shell and play E2E suites each define kCreateDataCaption and kGameTitle in an anonymous namespace. Each one calls WaitForWindow for the caption, sends "Return" with SendKeys, and then waits for the game title. The timeouts differ: the dialog tests use 20000 ms, while the shell and play tests use 60000 ms. I'll move both titles into the shared header as inline constants and add a cPlayerSession::AnswerFirstStart that takes a timeout. Calling it a "sample game" title is clearer than "game title" now that it is shared, so it becomes kSampleGameTitle.

The helper returns 0 if the question box never appears, if SendKeys fails, or if the game window never shows up. It doesn't assert itself, which lets each caller report ErrorOutput in its own way. The same timeout applies to both waits. The shell's StartToTitle has to return early on 0 before it waits for the scene. The dialog suite can also wrap its duplicated face-colour wait in a StartToChoice helper. The existing tests already pin the behaviour down.